Cancelling a save does not reliably stop the workers when one of the pictures is very large. A small run-length BMP can expand to hundreds of megabytes, and its expansion, decoding and shrinking should each notice a cancel from the user instead of running to the end. Shrinking 8-bit grey and palettized pictures should also honour a cancel the way shrinking 32-bit pictures already does. Cancel is meant to be prompt, and a save that keeps working on a huge picture after the user gives up wastes time and memory.

The parameterised cancellation suite already has one case per step. Each case hands the step a cancel flag, probably one that is already set, and expects the step to give up. For shrinking, the only case calls `RescaleBox` on 32-bit noise from `picture_making::MakeNoise(300, 200, 32)`. Grey and palettized pictures probably go through other branches of the rescale, and nothing shows that those branches look at the flag. The suite also runs each step on its own. It never checks that `ExportPictures`, with several workers busy, stops when another thread cancels in the middle.

The costly case is a picture whose file is tiny but whose pixels are enormous. A run-length BMP one pixel wide and 2^26 rows tall, with data that is only an end-of-picture marker, is about a thousand bytes on disk. The comment on the new helper calls this height the pixel limit. The file still expands to a full 8-bit buffer of index 0 before anything else happens. If the RLE expansion, the decode into a bitmap, or the box shrink runs in a loop that never checks the flag, the cancel only takes effect once the whole picture is done. I need to add flag checks in those loops in the library code, and I still need to find where each one sits.

For the tests, I add two cases to the existing suite: `RescaleBox` on 8-bit noise, and on a `MakePalettized` picture whose index follows x. These pin down that every pixel format's shrink path raises `CCancelled`. Then I add a standalone test. It writes three copies of the column BMP into a `ScratchFolder`, lists them with the file's `shrinking` settings, and opens a `CZipWriter`. A separate thread sleeps 300 ms and then calls `Cancel`. Meanwhile `ExportPictures` runs with three workers, so each worker is inside one large picture when the cancel arrives. The test expects `CCancelled` and joins the canceller afterwards, so the thread is never left running whatever the outcome. A pre-set flag would not do here, because it would likely stop the save before any worker reaches the expensive inner loops. The point is to cancel while work is already in progress.

I deliberately do not assert any timing. Wall-clock bounds are unreliable on loaded test machines, so how quickly the save stops is measured by hand instead. The test still depends on the save taking longer than 300 ms. With three pictures of this size that should hold comfortably, but if the pictures get cheaper it could finish first and fail to throw. That is one reason to keep the picture at the limit.

I build the BMP by hand: a little-endian 32-bit helper, a 256-entry grey palette, 8 bits per pixel, and compression 1. Each header field has to be consistent, or the reader will refuse the file before it reaches the costly part, and the test would then pass or fail for the wrong reason. The new headers `<chrono>`, `<thread>`, `<vector>` and `<cstdint>` cover the sleep, the canceller thread, the path lists and the fixed-width values.